Scrolling the browse list a line or a page at a time is slow or behaves poorly, because the page is rebuilt or shifted inefficiently. Scrolling should add rows at the top or bottom cheaply and keep the rows already on screen, so browsing large files stays responsive.

Right now `BrowseProcedure` keeps its page in a `std::vector<Row> rows_`, and `FillRows(count, forward)` always reads outward from an edge of the page. Scrolling backward means putting rows at the front of a vector, which shifts every element. It also seems to push the code toward refilling the whole page instead of shifting it by a few rows. Switching `rows_` to `std::deque<Row>` makes inserting and removing at both ends cheap, and indexed access by row still works. A ring buffer would also do that, but it is more code for no clear gain.

`FillRows` gets a `fromEdge` flag, defaulting to true so current callers keep their behaviour. That lets a refill start from the current record instead of the page edge. A new `refreshPage(Refill, probeRead)` helper pulls the repositioning logic into one place. I still need to check any code that relied on vector-only behaviour, such as `data()` or iterators kept across inserts. Tests should cover scrolling one row up and down at the top and bottom of the file, paging, and that `current_` and the highlight stay on the same record after a shift.